Watching a game has three problems. When the player's fish dies and the game ends, the world server probably goes away with the game's other objects, so watchers lose the feed for later games. A watcher whose copy table is full should still take step records, not only updates to objects it already knows. A watcher's copies should stay where the records put them. The engine should not move them between records. Watchers should follow every game faithfully, from one game to the next.

Ending a game seems to work like this: a DeadPlayer is marked for deletion, and on the next world.update() its removal takes the game's objects with it. If that sweep covers everything except a short list of exempt types, and WorldServer is not on that list, the server goes too. A watcher connected during a game would then get nothing after the fish dies. I should check how GameStart and the dead player's teardown pick what to delete. The fix I'd rather make is to leave the server alone there, not re-create it at each GameStart, because re-creating it would drop connected watchers and reset their state.

On the watcher side, Watcher::apply() already warns and ignores a new object record once getCopyCount() reaches Watcher::MAX_COPIES, and known objects still update. I need to confirm that the limit check only affects records that create a copy. A step record like "S41" should still return 0 and move getStep() to 41. Otherwise a watcher with a full table would freeze its clock. The copies themselves (Mirror and MirrorView) are marked non-colliding, but they probably still get the normal per-step movement, such as velocity integration. That movement should not run for them, so their position changes only when a record sets it.

The tests should pin down three things. After startGame() and a DeadPlayer teardown, there are zero Players and exactly one WorldServer. Step records are accepted at the copy maximum. Every copy in the drawn stack is still at (10, 10) after the world steps. The headers for DeadPlayer and GameStart need including for the first test.